In a folder search that combines a name query with a date limit, the date check should run only where it can matter. It should look at each file at most once, however many OR groups list that file. It should skip files that no group lists and files that a NOT term excludes. The check costs a lookup per file, and the rejection count should only reflect files the name query actually accepted.

NameQuery::matches folds the name, returns false if any folded NOT term occurs in it, and otherwise runs std::any_of over the groups, checking each group's pattern and its terms. The walk's date filter probably sits outside that test. If so, it may be consulted for names the query would reject anyway, or once per group that lists a name. That wastes file lookups and can inflate the rejections. I want one shared matching routine that takes the date filter as a callable and a count of listed names. It checks NOT terms first, then asks the date filter lazily, only once a group lists the name, and remembers the answer for later groups. NameQuery::matches becomes a thin call into it with an always-true filter, so the plain name test and the walk cannot drift apart. The helpers isExcludedFolded and holdsAllFolded go away.

A test should use overlapping groups and a NOT term: the query "a#t-x" in Contains mode over alt, tax, neu, tee and bau. It should pin the exact set of names the filter sees (alt, bau, tee, each once), not just the result lines. tax is excluded before any date question and neu is never listed. Only alt fails the date, so there is one rejection, and the summary reports 6 examined.